The platform error code currently shows a message box itself whenever an event handler fails. Error handling should not depend on the user interface or carry the program's title. The aim is a UI-free error module, with the application deciding how failures are reported.

Today the error source file has a second block inside namespace platform. That block includes the message box header and defines runTrapped, which runs a handler and catches RuntimeError and std::bad_alloc. It then calls MsgBox with errorReportText, MsgCritical and a hard-coded "Lumidot" title. So anything that links the error module also pulls in the dialog code and the application's name. I am dropping runTrapped and its declaration from the header rather than passing in a reporter callback. Reporting at the event boundary belongs with the windows' handlers. They can still build the same text with errorReportText, which stays.

The <new> include stays but moves to the top, because skipOnError probably still catches bad_alloc. Every caller of runTrapped still needs a look, because each one now needs an application-level boundary that reports the same way. A test should pin down that the error module builds without the message box, and that errorReportText still gives the number, a colon, then the description. It should also check that skipOnError still returns false on a failing step.